Row-sized scratch buffers, such as the per-value bucket indices used in bucket selection and the fold order and fold-of arrays, are zero-filled on every resize even though every entry is written before it is read. On large datasets this initialisation is pure overhead. Resizing these buffers should no longer pay for it.

Today `select_in_buckets` and `select_by_buckets` take the bucket buffer as a `std::vector<uint16_t>&`, and `bucket.resize(values.size())` value-initialises every new element. In `FoldAssignment`, `KFold::assign` likewise resizes `order` and `fold_of` to n before overwriting every entry. I plan to move these buffers to `FillLaterRowVector<T>`, a row-vector type from data.hpp whose resize probably leaves new entries unfilled, and to document that every entry is written before it is read. In this file that only means changing the two parameter types to match `FiniteKeys::buckets`. Keeping `std::vector` and calling `reserve` plus `push_back` would change the fill loops and still bounds-check on every write, so the element type is the cleaner place to fix it.

Other code depends on `std::vector` and has to change with it. Code that brace-initialises `FoldAssignment` from `node.rows` now needs an iterator-range construction. The KFold tests compare with `std::vector` through `EXPECT_EQ`, so they switch to `std::ranges::equal`. I still need to check that `push_back` and reuse of a reused buffer behave as before, and that no path reads `bucket` entries past what `select_in_buckets` writes. The tests should keep pinning the exact order and fold_of contents.